When the quarantine is set, deletions now wait in a batch, and the rows and panels that follow them are held back. If a walk of a scan target ends while deletions still wait, their rows never show "Deleted." or "Not deleted." and the later output stays hidden. Every walk should end with its own deletions settled and everything it reported visible.

WalkScanTarget has two ways to reach its target. For a folder or disk it calls run.ff.Start and returns kReached. For a single file it calls run.ff.StartFile and compares NotExaminedCount with its value before. TScanRun now puts quarantined deletions in a batch. Show holds back each view update while the batch is not empty or held_ still has entries. The batch is finished when it is full, when Due reports it old during pacing or upcoming files, by WaitForLookups, or by SetQuarantine. Nothing finishes it when a walk simply ends. The last deletions of a walk, and every row and panel after them, could therefore stay pending until some later call.

I want run.FinishDeletions called right after Start and right after StartFile, so both paths end settled. The early not_examined returns need no such call. Their NotExamined goes through Show, so whether it is held probably depends on deletions left from an earlier walk, which the previous walk's own finish should already have cleared. For the single-file path, NotExaminedCount is counted in NotExamined itself and not when the row is shown. So the kReported comparison still works even if the row was held back, but it is worth confirming. The header comment on WalkScanTarget should say that the walk finishes its waiting deletions. A test should walk a folder with a detected file under quarantine, using limits and a clock that never make the batch due. After WalkScanTarget returns, with no WaitForLookups call, the row should say "Deleted." and the panels should be up to date. The same test should be run for a single file.